Checking a source folder before an import cannot tell whether EVENEMENTS.TXT is present or has the columns the events step needs. The file name and mandatory columns exist only inside the step itself. The check needs the same definition the import uses, so the two cannot drift apart.

Today doImportationEvenements builds its StepDefinition as a local object and passes it straight to RunEventStep. That object holds the file name EVENEMENTS.TXT, the cbEVENEMENTS check box, the wait text, the mandatory columns and the rest. Nothing outside the step can reach it, so a folder check would have to copy the file name and column list by hand. I would rather expose the step's own definition through a function returning a const reference to a function-local static. The consultation, contact, dosage and fee steps are getting the same treatment, so the pattern stays uniform.

The header needs a forward declaration of StepDefinition and the new accessor. The step body then calls the accessor instead of building its own copy, and its behaviour is unchanged. The folder check itself probably lives elsewhere and still needs a look, to make sure it uses this accessor. A test should pin down that the accessor reports EVENEMENTS.TXT with the same mandatory columns the import enforces. It should also confirm that repeated calls return the same object.